When a font's range list can't be used, generating the font tables just fails with no explanation. This happens with an empty list, an item like "65" or "65;70", or an empty item. Users can't tell which font or item is at fault.

Worse, a glyph too big for the engine's record fields is written anyway. For example, a width above 255 comes out as a wider hex number, and the tables come out wrong without any warning.

The tool should name each bad range item, refuse an oversized glyph with a message giving the character and the field, and stop rendering that font. Large fonts should also generate faster.

Today `WriteFontRanges` resets its output and calls `ParseFontRanges`. If any text fails to split into two numbers, or the list is empty, it returns false without calling `context.Report`. Only an overlap gets a message. I want every unreadable item named. An item that is blank after trimming should be named by its position, counting from 1. Any other bad item should be named by its text, inside the usual "Please check … 'Font Range' attribute" wording. An empty list gets its own "has no Font Range" message. To report each item separately I'll split out a single-item parser, `ParseFontRange`, and keep `ParseFontRanges` built on top of it. That way the clamp to `kMaxFontCode` stays in one place. All items are checked before returning, so the user sees every problem at once and the glyph source is never queried. A missing name or source remains a silent refusal, since no project can produce those.

The record problem sits in `WriteGlyphProp`. It computes six numbers and writes each with `AppendHex(…, 2)`. That sets only a minimum width: 273 becomes 0x111, and a negative value wraps through `uint32_t` into eight hex digits. The engine's fields are bytes, except advance, which holds up to 0x7FFF and must be non-negative to read back the same. I'll describe the fields once, by name and upper bound, in record order, and check every computed value against that table. The first field out of range yields text such as "right 274, at most 255". Because the record values and the check must agree, I'll move the computation into a shared `RecordValues` helper used by both.

`RenderGlyph` currently returns a bool, so it can't tell "missing" from "too large". It needs a three-way result: Rendered, Missing or TooLarge, plus a `Problem()` accessor. I don't want to rasterise a huge glyph just to reject it. Where the source can report a minimum size up front through `GetGlyphMinSize`, I check width and height first, and only then render and check the full record. When TooLarge comes back, the walk reports the character (shown as its comment character and a four-digit hex code) and returns false. The font's other glyphs are very likely just as large, so rendering them would be wasted work.

For speed, the text grows in hundreds of tiny appends per glyph onto a QString of megabytes. I'll build each glyph's array and record in a reused `std::u16string` owned by the encoder, then append it once. Because that buffer class is private to this file, the encoder holds it through a `unique_ptr`. That needs an out-of-line destructor and no copying. Bitmap bytes always fit "0x%02x", so a direct two-nibble writer replaces `to_chars` there. I'll also pass `out.glyphArrays` straight to `RenderGlyph` instead of copying a temporary, and reserve room estimated from the code count and cell size. The estimate is capped at 16M characters so a huge range can't over-reserve.

Reserving and appending means I must stop resetting `glyphArrays` with `out = CFontRangeTexts()`. I'll clear only the prop rows, the range rows and the entry count. That way a caller can hand in text the arrays should follow, and the header comment should say so. Callers that relied on the reset probably pass a fresh struct anyway, but that still needs a look.

Tests should pin down the exact messages for overlap and for each malformed item. They should cover mixed items, including a blank one, a whitespace-only one and "x", reported in order, plus the no-range message. Calls with no name or source must produce no message, and a rejected list must cause zero source calls. For the oversized glyph, a 273-pixel square at C inside 65–70 should produce the "right 274, at most 255" message and stop after three source calls. A stub-reported minimum size should reject a glyph before it is rendered.